Once an audio group has played through to its end, seeking back to an earlier time and pressing play again should bring the sound back from that new position. Users expect to replay a section after reaching the end without reopening the file. Sound must resume near the sought time, and silence or audio from the wrong place is not acceptable.

The existing tests in this file cover a chosen channel playing along the clock. None of them covers what happens after the group reaches its end. The end is reported through the callback registered with STROVA_SetEndCallBack. The concern is that once the group reports its end, the audio path probably stays in a finished or drained state, so a later STROVA_SetPlayTime and STROVA_Play restart the clock but no sound follows. The fix probably belongs in the player's end-of-stream handling, where a seek should clear the finished state and refill the audio path from the new position. That needs a look in the player code. Here I pin the behaviour down with a test.

The test opens the fixture and counts end callbacks in a std::atomic<int>, since the callback likely fires on another thread. It selects sound 1, seeks to 3500 ms and plays, then polls up to 400 times at 50 ms until an end is counted, and asserts that one was. Next it marks the output, seeks to 1000 ms, plays again, and waits for loud samples using WaitLoud(0.2). The first heard stamp relative to m_start must fall between 900000 and 1700000. That means the sound comes from near the seek target, not from the end and not from the beginning.